Line amounts (price × quantity) come out wrong by one unit in the last place in some cases. The exact product is first rounded to four decimals, half to even, and only then rounded again to the amount decimals from the settings. For example, 1.2345 × 0.99999 (exactly 1.234487655) becomes 1.2345 and then 1.235 at three places, where it should be 1.234. I want the exact product rounded once, half away from zero, straight to the configured decimals, so line amounts match what the settings' rounding promises. Overflow should still raise the usual error.

Today `Currency::times` turns the quantity into its 15-digit decimal form and multiplies the mantissa by the absolute raw value in 128 bits. It scales by the exponent, with an overflow check when scaling up. When scaling down it rounds once, half to even, to ten-thousandths. Callers that want an amount at the settings' decimals then call `roundedTo`, which rounds half away from zero. That is two roundings in a row, and the first can push a value across the second's halfway point. The two rules also differ. 0.0001 × 0.5 is 0 under half to even, but 0.0001 under half away at four places.

The fix is to round only once, at the target precision. I will move the body of `times` into a helper in an anonymous namespace. It gets a `decimals` parameter that shifts the exponent by `decimals - 4`, so the result is counted in units of 10^-decimals. A `halfEven` flag picks the tie rule. It returns the magnitude and the sign separately, so half away from zero stays symmetric for negative values. `times` calls it with 4 and half to even, so its result does not change. A new `timesRounded` calls it with the requested decimals and half away from zero, then multiplies the units back up to raw ten-thousandths. It checks the qint64 limit at each step. Negative decimals raise invalid call, and decimals above 4 are clamped to 4, which matches the `roundedTo` contract that 4 or more leaves the amount as is. I could keep `times` and fix `roundedTo`, but a value already rounded to four places has lost the digits that decide the tie. The rounding has to happen where the exact product still exists.

Edge cases: non-finite quantities and overflow still throw error 6. Scaling up again after rounding can overflow on its own, so it needs its own check. If the exponent drops below -36 the result is zero. A zero quantity or zero price short-circuits.

Beyond this, `LineAmount` should call the new method, the header needs the declaration, and the stock-writing code, which builds amounts from doubles, should probably move to it as well. Tests should cover 1.2345 × 0.99999 giving 1.234 at three places, the 0.0001 × 0.5 tie at four places, negative products, decimals of 5 and -1, and overflow when scaling back up. They should also confirm that `times` still rounds ties to even.